In the web build, anything drawn from an alpha-only texture comes out black. Text is the main victim: the game draws it from GL_ALPHA textures with GL_MODULATE and expects the glyphs to take the current colour, with the texture giving only coverage. Under WebGL the colour is lost and every string renders black. This affects textures uploaded directly and those built with mipmaps. Alpha-only textures should look as they do in the desktop OpenGL 1.1 build: the fragment's colour is kept and the texture's alpha is multiplied in. Other texture formats should upload exactly as they do now.

Right now quorvelWebTexImage2D passes every upload straight to glTexImage2D, with the internal format mapped by internalFormatFor. quorvelWebBuild2DMipmaps packs the image tightly. It stores GL_UNPACK_ALIGNMENT as 1 and calls quorvelWebTexImage2D for each level. Afterwards it puts back a copy of unpackAlignment that it saved in a local. The trouble is the format itself. WebGL samples a GL_ALPHA texture as black carrying its alpha. OpenGL 1.1's GL_MODULATE with an alpha texture keeps the fragment's RGB and multiplies only the alpha. So modulated text turns black.

The fix is to leave the sampling alone and give WebGL a texture that modulates the same way. Luminance-alpha with luminance fixed at 255 samples as white with the original alpha. Multiplying by that keeps the fragment colour and scales its alpha, which is the 1.1 result. I could instead special-case alpha textures in the shader, but that means tracking each bound texture's format through the emulated pipeline. Converting at upload keeps the change in one place. I'll add a shared helper that both entry points call. It handles only GL_ALPHA with GL_UNSIGNED_BYTE, non-null pixels and positive dimensions. Everything else goes to glTexImage2D exactly as before, including a null-pixel allocation. Whether sub-image updates to such textures need the same treatment still needs a look.

Row alignment is the fiddly part. Caller data for a single-byte format can have padded rows under the current unpack alignment. So the helper first runs the rows through packed with the alignment the caller's data was written under. It widens them to two bytes per texel, sets the unpack alignment to 1 for the upload, and restores it to unpackAlignment afterwards. Direct uploads pass unpackAlignment. The mipmap builder passes 1, since its image is already tight. That restore sits inside the mipmap loop, which is fine. The converting path sets alignment to 1 again on each call, and the non-alpha path never changes it. The builder's final restore can then read unpackAlignment directly, so the saved local goes. That relies on unpackAlignment being the tracked client value, which I believe it is.

A test should upload a GL_ALPHA texture whose width leaves padded rows under an alignment of 4, for example width 3. It should draw it with GL_MODULATE and a non-black colour, and check that the pixels keep that colour and take their alpha from the texture. Width 1 and height 1 should also work. The same check belongs on a mipmapped alpha texture at several levels. The test should also confirm that GL_UNPACK_ALIGNMENT reads back at its prior value after both calls, and that RGB or RGBA uploads are unaffected.